Long halftone runs are written with the widest stores the processor offers, and that width is chosen once when the library loads. Tests therefore only ever exercise one store width per machine, and the narrower fallbacks go unchecked. Tests need a way to force each available width in turn, so every path gets verified.

The halftone filler writes long runs in 64-byte blocks. Each block is built from 64-, 32- or 16-byte stores, picked at load time from what the processor supports. On a machine with 64-byte stores, the 32- and 16-byte variants are never executed by the tests, so a bug in them would surface only on older hardware. I'm also reworking those store loops to write aligned blocks that may overlap, each taking the pattern word of its own start phase. That makes untested paths even riskier.

I'll declare a hook in this header that takes a byte width and switches the chosen store routine. It returns false and leaves the current choice unchanged when the processor lacks that width. I'm not adding an environment variable or a build flag, because tests need to switch widths within one run. A test should loop over 16, 32 and 64 and skip any width that returns false. For each width it should compare filled spans of many lengths and start offsets against a reference, checking the first byte's phase, the unaligned head, and the overlapping tail block. Afterwards the test probably should restore the widest width.